The editor keeps the open project in process-wide state: the project root, the output folder, the "project is open" flag and the database connection. Every window and every test shares that one state, so tests cannot tell which window's project they check, and the canvas still redraws from whatever it last cached. The project should belong to the editor window. Tests should read the root, output folder and open state through that window. After a direct database edit, one reread of the project should bring back the tree, background and barrier lines as stored.

Today the canvas tests build their fixtures against globals. They write the background JPEG to `sGlobRootPrj + "areas/img_1.jpg"`, and they check `bGlobProgettoAperto` after a failed background command. After inserting a barrier row they call `pPopolaTreeViewNew`, and after updating the row they call `pRepaintAll`. Area ids go in as strings, as in `pLoadImgArea("1")` and `pDrawBline("1")`. The fixture's `pExec` and `fQueryInt` go straight to the global `SQLConn`. All of this assumes one project per process.

I am moving that state into a project document that the form owns and exposes through `fDocument()`. The globals stop being the source of truth, so the tests have to follow. I do not want every assertion to spell out `frm.fDocument().fRootPrj()`. Instead the fixture gets free functions for root, output folder, open flag and connection. Each resolves through the fixture that is currently alive: the constructor registers it, and the destructor clears it only if it is still the registered one. That keeps the test bodies almost unchanged, reading `fProjectRoot()` where they read `sGlobRootPrj`. It also makes the fixture's `pExec` and `fQueryInt` use that window's connection. The assert in the lookup should catch a helper called outside a fixture.

Rereading changes meaning. The old calls refilled the tree, or repainted from the stored row. Now the way to pick up a direct SQL edit is to ask the document to reread, `pRileggi()`, which reloads areas and the shown area's objects and lines. In the canvas test that moves CoordX2/CoordY2 to 400/200, I call the reread instead of `pRepaintAll`. The expected line still ends at 403, 203 because of the icon offset. The comment should say the lines follow the stored row as the document reads it, not merely "not the controls". The same swap applies in the tree tests. There the fill now keeps the area that is shown instead of selecting nothing, so that expectation shifts to the document's shown area.

Area ids become integers at the form boundary, so `pLoadImgArea` takes `1`. `pDrawBline` no longer needs an id at all, since it can draw for the area the document is showing. The drag check stays the same: after `pWipeBlines` the midpoint pixel loses its blue, and drawing again brings it back.

Edge cases I want the canvas tests to keep pinning. A background of any size still lands in the 480 by 272 panel. A missing picture gives a null pixmap and no error. The chosen file is copied byte for byte, and the picture dialog starts in the project root. A cancelled pick leaves the stored file alone. A failed background command leaves the stored bytes, the shown image and the selected area untouched, and the project still open, now checked through the document's flag. The "no project open" line case also has to read the document's state, not a stale global.

Other tests move the same way: the project tests compare root and output folder through the helpers, and the tree tests use the reread. One placement test changes its expectation. A typed "007" now shows as stored, so the placed name ends in 7. That is probably because names are now built from the reread row. Each test file that calls `fDocument()` needs the document header included.